Several editor test suites each build the same scaffolding by hand: a temporary directory, a `Shared` instance set as current, a main window shown, and canned replies for message boxes and file dialogs. The document-conversion test is one of them. It carries its own copies of the path, read and write file helpers, plus a long init/cleanup pair. These copies drift apart; the conversion test, for example, answers questions No while others differ. I want the conversion test to use the common page-window setup the other suites use, with its checks and expected results unchanged, so the setup is maintained in one place.

The conversion test sets up everything in its own `init`. It creates a `QTemporaryDir`, builds a `Shared` on that path and installs it with `Shared::Set`, then clears `Messages::Record()`. It installs a message responder that returns Ok for Ok-only boxes and No for everything else. It resets `FileDialogHooks` and gives them a responder that always cancels. Last, it creates and shows an `MDIForm1`. `cleanup` tears this down in reverse and clears the message responder. The class also has private `Path`, `ReadFile` and `WriteFile` helpers. The style-wrap test repeats nearly the same block, differing in that it loads the full tag database, answers every box with No, neither clears the message record nor resets the file-dialog hooks, and does not clear the message responder in cleanup.

A shared fixture already exists that owns `shared`, `frame`, an `answers` queue for message boxes and a `paths` queue for file dialogs. Its `Start` takes a flag saying whether to load the full database. I'll hold one of these as a member, `f_`. `init` becomes `f_.Start(false)`, because conversion needs no tag database. `cleanup` becomes `f_.Stop()`. `OpenFile` shrinks to writing the bytes through `f_.WriteFile` at `f_.Path(name)` and opening with `f_.frame->OpenPath`, returning null if the write fails, the same as before. Every `frame_.get()` and `frame_->` turns into `f_.frame.get()` and `f_.frame->`. The saved-file comparison reads through `f_.ReadFile`. Most of the direct Qt and app includes go away, and so does `<memory>`. I keep `<iconv.h>` and the conversion header.

I considered folding the conversion test's own responder into a fixture option. It isn't worth it. The fixture's default also returns Ok for Ok-only boxes, and that is the only kind of box these tests check through `Messages::Record()`. The one real difference is that an unanswered question now gets Cancel instead of No. The old comment says that only matters for save-on-close. I still need to look at what `Stop` does with a modified page when the frame is destroyed, because `convertAndSave` and `menuEntriesRunTheConversion` leave changed documents open. A Cancel there must not stall or fail teardown. I also need to check that `Stop` clears the message responder and resets the file-dialog hooks, as the old `cleanup` and `init` did. Otherwise a later test class in the same binary could inherit a stale responder capturing a dead fixture.

Right now the fixture's message responder ignores the reply string. I'm extending it with an `inputs` queue, cleared in `Start`. For an input box it hands out the next queued string and returns Ok. With nothing queued it returns Cancel, which matches how `paths` falls back to a cancelled dialog. The conversion tests never raise input boxes, so this is for other suites moving onto the fixture. It keeps the responder signature and only names the reply parameter, so every caller keeps compiling. The modal-driver header is also moving next to the fixture, so the tag-edit test's include path needs adjusting.

Edge cases to keep as they are: the empty-file test still converts in both directions and expects no change count and no messages. It still calls `ConvertDocument` with a null page and the frame as parent. The non-Chinese UTF-8 page still gets exactly one message and no change. `Messages::Record()` is still used directly in the tests, which works because `Start` clears it.

The data-driven `convertAndSave` cases, the menu-command test and the no-op cases should pass exactly as before. That they do is the check that the refactor kept behaviour. The byte-for-byte hex comparison of the saved file is the strictest of these checks, and it now goes through the fixture's read helper. The style-wrap suite should likewise pass unchanged on `Start(true)`.